Some of our lock tests depend on wall-clock timing and fail on a slow or busy machine. One test checks that a writer killed mid-import leaves no lock behind. It does this by timing the next writer against a one-second bound. Another test releases a held lock after a fixed sleep and assumes the waiting writer has started waiting by then. Under load either assumption can break. The tests should instead decide from what the writer itself reports, namely whether it says it is waiting. That keeps them stable on slow CI runners and still checks the same behaviour.

Right now the kill test starts the next `settings set` through spawnProgram with env(1), waits for it, and asserts that it finished in under one second. That mixes two things: whether the lock was free, and how fast the process happened to start and write on this machine. A slow runner could fail it with no lock involved at all. The second test has a releaser thread that sleeps 1500 ms and then releases LockedElsewhere. It assumes the writer is already waiting by then. If it is not, the writer finds the lock free, never prints kLockWaitMessage, and the check that err equals the wait message fails.

The writer already says so on stderr when it has to wait, so that is the signal to use. For the kill test I run the next writer through runShell with SOLVANE_LOCK_WAIT=1 and SOLVANE_HOME unset, and capture stderr into err.txt. Then I assert status 0 and an empty err. A held lock would make it print the wait message, or fail after its one-second limit. Either way it is caught without timing the run. I keep the one-second limit so that a real leak still ends the test quickly instead of hanging.

For the release test I point stderr at its own wait-err.txt and remove that file first, so a leftover from an earlier run cannot let the releaser go early. The releaser polls that file every 20 ms until kLockWaitMessage appears, with a 30-second give-up so a broken writer cannot hang the suite. It then releases. The existing expectations stay the same: status 0 and err exactly the message plus a newline. The in-process FolderLock test has the same 200 ms sleep problem. There I wrap the LockWait notice to set a flag and poll for that flag.